The tuner still reads sounds that are not the note being tuned. When a fit lands near the mains hum at 60 Hz but is only loosely pinned, it can be shown as a note. When hum sits under a plucked note, the hum can take over the reading as the note fades. After a note ends, the room's echo, slightly off pitch, or a faint leftover can come back as a new note. We want the tuner to ignore all of these. A real note must still hold over hum while it is strong, and a new, loud sound after a note must still be read.

The cases are built in `cases()`, each from a name, a list of `Scripted` frames (times, look, kept, fit) and the readings expected as index and frequency pairs. There is already a case near the mains grid, "a note off the mains' grid is read" at 101.75 Hz, so a note near the hum grid but clearly off it is read. Each new rule I want needs a case next to it. The sounds that should be silent need an empty or shortened readings list, and the sounds that should still read need full lists, so the rules cannot swallow real notes.

The first gap is a young, unsure fit near 60 Hz. A fit at 59.2 Hz is about 23 cents flat of 60, which looks off the grid. But if it is sure only to 2.2 cents, then three of its errors bring it within 20 cents of 60 Hz, and hum's first readings stray that far before they settle. So the test for hum probably has to allow for the fit's uncertainty, not only its centre. I build ten unplucked frames at 59.2 with `fit(59.2, 2.2)` and expect nothing to be read. This case also keeps the existing 101.75 Hz case honest, because that one has to stay readable.

The second gap is hum under a pluck. A small helper, `over_hum`, builds hum in frames 0 to 9 and a plucked E4 at 329.6 Hz in frames 10 to 19, with six partials at power 5.0. From frame 20 the hum is back, and the note's kept power drops to a level passed in by the caller. When the note is at 0.2 and the fit moves to 60 Hz, only frames 11 to 19 should read 329.6. The hum is not the plucked note and must not carry its pluck.

The counter-case uses the same frames with the note at 0.8 and the fit kept on 329.6. The readings should run from 11 to 29. The line I am drawing is whether the note still has more than half the hum's power. I need to check that the threshold sits between 0.2 and 0.8 as the comment says, and not somewhere that only happens to pass.

The third gap is what follows a note. `after_g3` plucks G3 at 196 Hz for frames 0 to 29. It clears the look and kept state for frames 30 to 32, so the note has ended after three empty frames as the existing rule requires. Then from frame 33 it plays an unplucked series at a given pitch and power. At 190 Hz, about 55 cents flat and at full power, this is room reverberation and must not read. At 235 Hz but power 1e-5, fainter than the note had faded to when it ended, it is what is left of the note and must not read either. At 235 Hz and power 1.0 it is a genuinely new sound. That case must read from frame 40 to 59, because the next look, 80 ms on, confirms it. All three share `g3_read`, frames 1 to 29 at 196.

Whatever gates readings probably has to remember the ended note's pitch and its final power, and compare new unplucked sounds against both. Where that state lives and how it is reset still needs a look. The tests should pin the exact first reading index, 11 and 40, so any delay or early firing shows up, and not just whether a frequency appears at all.